The story checker (`--check`) makes every finding fail the run, so a harmless oddity breaks a build the same way a real fault does. It also prints its own line format, which editors cannot jump to. I want findings split into errors and warnings, with a summary line. The command should fail only on errors, and the output should be in the familiar file:line: form.

Right now CheckCommand enters the directory, calls CheckStory, and prints each finding through FormatFinding. It prints "story.txt: no problems found" when the list is empty and returns 1 whenever there is any finding. Finding has no severity, so the caller cannot tell a blocker from a note. The fix is to give Finding a `warning` flag and have FormatFinding write `story.txt:3: error: ...`. I want the print-and-decide logic to sit next to the checker, in ReportStoryCheck, so CheckCommand just returns what that reports. The alternative is to keep the loop here and count errors inline, but that spreads the exit-status rule across files and means duplicating it for any other caller.

The directory change and its failure path stay as they are. ReportStoryCheck returns 1 if any error is present and 0 when there are only warnings. It probably still needs to print the "no problems found" wording, because the Readme test looks for it and expects exit 0. That test should now supply real decodable files, since the checker decodes them. Other tests should check that a story with warnings only exits 0 and that a story with one error exits 1.